When a movie export fails because something on the conversion or encode threads throws, the job ends with the wrong reason. Running out of memory converting a frame, or an exception while a frame is encoded, written or its progress reported, is told as a write failure or is lost. A non-standard exception from the renderer is not caught by the job at all. A decoder configuration that the MP4 library refuses is ignored, so an unplayable file can still come out. Each of these failures should end the job cleanly, with a reason and a detail that say what actually happened.

Today ExportMovie catches only std::exception from RunJob. It reports it as RendererFailed, with e.what() as the only detail, so memory running out in the renderer looks like a renderer fault, and anything that is not a std::exception escapes the catch. In the pipeline, the convert and encode loops catch std::exception, call Fail() and drop the exception. The worker then sees WriteFailed and reports an output write failure, whatever really happened. OnEncodedFrame also ignores the return value of MP4SetTrackESConfiguration, so a refused decoder configuration goes unnoticed.

I want one helper, ReportException. It takes an exception_ptr, the error to use otherwise, and a description of where it happened. It rethrows the exception and sorts it: bad_alloc becomes OutOfMemory with "out of memory", another std::exception keeps its error and its what() text, and anything else is described as an exception of no known type. ExportMovie then catches everything and passes current_exception() along with the SWF path. The pipeline result now carries the first exception and two new endings, ConvertThrew and EncodeThrew. ReportFramesEnd turns these into FrameUnreadable or OutputWriteFailed, naming the frame, or the MP4 path and the frame. I report from an exception_ptr rather than reporting on the pipeline threads, because the worker is the one that sends the messages. When the decoder configuration is refused, that counts as a failed write: I report OutputWriteFailed, set m_bWriteFailed and return false.

A test should force each case and check it. No memory for frame 0's I420 buffer should give OutOfMemory with "frame 0 bitmap". bad_alloc, or a runtime_error, thrown while telling a frame's progress should give the right error, with the frames before it counted in progress messages. A refused configuration should mention "decoder configuration". In every case there should be exactly one error and exactly one done message.